After "Calculate magnitudes", the results come back with no word about the stars whose values rest on weak ground, for example stars lying beyond what a single calibration star can vouch for. The calculation should end by telling the user about such cases in a warnings message, after the list refills and the curve redraw, so that extrapolated magnitudes are not taken at face value.

Today dispatching CalculateMagnitudes on the curve views yields two ListRefill events and a green Repaint. With 11 coefficients the first of these becomes the MinimisationFailed message. Nothing reports the stars that the calibration does not really cover. I want the calculation to finish with one more Message whose text opens with the warnings caption and a newline, followed by the details. I also need plainMeasure to stop treating zero brightness as "no measurement". It should give a star its lg and magnitude whenever the search produced a finite lgBrightness. The error should be computed only when the flux is positive, so a star with non-positive flux does not get a division by zero or a root of a negative number. That way stars can be measured, and warned about, without throwing away their data.

In the test I pin this down only for the zero-coefficient case, which rests on one calibration star, so the other stars lie beyond it. There I assert exactly four events and check that the last one's text starts with the caption followed by "\n". I compare only that prefix because the list of stars in the body depends on numbering I would rather not freeze. Then I drop that event and compare the rest against the usual expectation. The other coefficient counts keep their three-event expectation as they stand. I also rewrap an overlong comment in the pair-entry test.